The phonebook file commands (load, save, import and export) work on a phonebook table and slot count that live as loose globals. Those globals are read and changed from many places at once, with no single owner. The same model code is used by the panel, the command-line tool and the import fuzzer. I want all of these callers to act on one clearly owned set of machine records. That way it is obvious which phonebook a command touches, and tests can set up that state on purpose. Behaviour for users must stay the same.

Today the load, save, import and export commands call ReadPhonebookFileContents, LoadWholeSlots, RecountGroupRefs, WritePhonebookFile, ImportPhonebookText and ExportPhonebookFile with only a path, text or format. Each of these reaches into the global PhonebookTable and PhonebookSlots() by itself. The model layer is being changed so these functions take the records they work on as their first argument. WritePhonebookFile and PhonebookFileBytes, for example, now read the table and slot count from a const MachineRecords. So every caller has to say which records it means. For the panel commands, that is panelContext.records, which is why the panel header is now needed here.

I considered keeping thin overloads that fall back to the global, so call sites stay untouched. I am not doing that. It would leave two ways to reach the table, and the point is that no code quietly depends on hidden state. The command-line list, save and write paths and the import fuzzer are being moved the same way, all onto panelContext.records. The GUI therefore shares one source of truth with them rather than a separate copy.

The control flow in these commands does not change. A load that comes back empty still shows the file error and returns before anything touches the slots. A save that WritePhonebookFile reports as 0 still shows the error and returns an empty string. Export still picks the format from the local path name. The no-table case now rests on PhonebookSlots(records) being 0 for the records passed in, so those records must be the same ones the machine read filled. Whether page->FillList reads from the same records still needs a look. A test should check that a rejected import leaves the table unchanged, as the fuzzer already does, and that a save followed by a load round-trips the records unchanged.